Environments can only be given as numeric codes (1 to 27), but hosts name their environments, and users want to type those names in parts lists and keep them with the component library. Storing the names requires a newer library schema. Existing libraries must keep working once that lands. Writable ones should be upgraded with their parts intact. Older libraries in a folder the user cannot write must still open and read, not fail.

The constructor opens an up-to-date database read-only and runs `bring_up_to_date` on an empty or older one. That migration needs write access. Today the schema stops at version 1. Adding a table for the environment names makes it version 2, so every existing library becomes "older". Any library that sits in a read-only file or folder would then try to migrate and fail, which turns a working read-only setup into an error. So before migrating a library with a nonzero version, I check whether this process can write it. `can_write` opens a read-write `Connection` and asks whether it came up read-only. If it cannot write, the library is left as it is.

Because a library can now stay below the current schema, I keep the version in `schema_version_`. It is set to the current version after a migration or for a fresh database. `environment_names` returns an empty list below version 2 instead of querying a table that does not exist. I prefer this over probing `sqlite_master` on every read. The order of checks stays as it is: a newer version, or a version-0 database with foreign tables, is refused before the write check. The writer's `replace_environment_names` deletes every stored name and inserts the new ones, and the caller has already checked them.

Tests should pin down several things. A version-1 library is brought up to `user_version` 2 and keeps its parts. It reads no names at first. Replacing the names twice leaves only the second set. A read-only version-1 library still reads, and its environments command exits 0. The "newer schema" messages now say "up to 2".